Three of the SSE4.1 HEVC kernel files each carry their own private helpers for moving a row of 4 or 8 pixels between memory and 16-bit vector lanes: the deblocking filter, angular intra prediction and SAO. The helpers are written three different ways under three different names, but they do the same widen-on-load and narrow-on-store for 8-bit and high-bit-depth pixels. I want one shared definition that all three kernels use. The kernels must keep behaving exactly as they do now, so a fix to pixel packing only has to be made once and cannot drift between files.

In the deblocking kernel, DeblockLumaHSse41 and DeblockLumaVSse41 use four file-local templates: LoadLine8, StoreLine8, LoadLine4 and StoreLine4. For one-byte pixels, the load templates read 4 or 8 bytes and zero-extend them to 16-bit lanes with _mm_cvtepu8_epi16. The 4-byte case goes through memcpy into an int32_t, so the access is unaligned and legal. The store templates pack back with _mm_packus_epi16 and write 4 or 8 bytes. For wider pixels, they use a plain 64-bit or 128-bit unaligned load or store. The angular prediction file has Load16/Store16, parameterised on Pixel and n. The SAO file has Load8/Store8. All of them encode the same rules.

The problem is plain duplication, not a bug. Three copies of the same width-and-size dispatch will drift the moment someone touches packing or alignment in one place. So I want a single header that each of the three files includes, holding templates parameterised by sample count with the pixel type deduced from the pointer. Each call site then reads as HevcLoadLine<4>(p) or HevcStoreLine<8>(p, v). I name the width explicitly because it cannot be deduced, and I let the pixel type be deduced because that keeps the call sites short.

Other shapes are possible. I could keep separate Line4/Line8 names like the deblocking file has now, or keep the <Pixel, n> ordering from the prediction file. But the prediction kernel already picks its width from a compile-time W and calls Load16<Pixel, W>, so a template with the count as its only explicit parameter fits it directly and also fits the fixed-width callers. The header needs the same target attribute as the kernels, because the helpers use the SSE4.1 widening intrinsic and have to inline into HEVC_SSE41 functions. It probably also needs <smmintrin.h>, <string.h> and <stdint.h>, and these kernels probably stay inside their anonymous namespaces, so static or inline linkage in the header is enough.

The edge cases are in the narrow stores. For 8-bit pixels, the narrowing uses _mm_packus_epi16, which saturates. Callers rely on that, or on clamping they already do, such as the SAO kernels' min/max against vMax. The shared version must keep the same pack instruction rather than swap in a truncating shuffle. The 4-sample byte path must keep the memcpy round trip, so it never makes a 4-byte access through a wider pointer type. For 16-bit pixels, the 4-sample path must stay a 64-bit load and store, so deblocking never touches columns beyond the four it owns.

Each of the three files also has to include the new header and drop its private copies. I should check whether <string.h> is still needed in each one. The prediction file still calls memcpy in the zero-fraction branch, and the others may still use it, so leaving those includes alone is the safe choice. The build description probably does not list headers, but that still needs a look.

Since the behaviour is meant to be identical, the existing bit-exact comparisons of the SIMD kernels against the C reference are the real test. They need to cover the 8-bit case and at least one high bit depth. For deblocking, that means both edge directions, including bNoP/bNoQ. For angular prediction, it means the block sizes that use both the 4-wide and 8-wide paths. For SAO, it means band and edge modes with widths that leave a scalar tail. If the suite has guard bytes around destination buffers, those would catch a store that writes too wide.